The Wikipedia lookup reads a reply's status line too loosely. A signed, overlong or otherwise malformed code can wrap around and be read as 200. One example is "HTTP/1.0 -4294967096 OK". A trailing NUL after the code is also let through. The lookup should accept only a well-formed status line and treat anything else as an invalid response, logged as such.

Today xStatusIsOk runs the line through an istringstream. It extracts a version word and an unsigned int code, and it checks only that the stream did not fail and that the version starts with "HTTP/". Stream extraction into unsigned skips blanks and accepts a sign. Out-of-range values wrap, so -4294967096 comes out as 200. Extraction also stops at any non-digit, so "200\0" or "200OK" would pass too.

A second number parser would bring the same looseness back. So I'll read the line by hand, in a public static WKHttp::statusCode that tests can call directly. The rules are: "HTTP/", then at least one character that is only digits and dots, up to the first blank. After that blank come exactly three ASCII digits, followed by a blank or the end of the line. Anything else gives -1. isDigit has to compare against '0'..'9' and not use a locale-aware check, so Arabic-Indic digits don't count. The include of sstream then goes. The header comment for get has to say that a non-status first line counts as "Invalid response". The fuzz harness's oracle should also require a 200 status line. Tests should pin down the valid forms, including "000" and a trailing blank, and every loose form. An end-to-end test should check that a wrapping code logs "Invalid response".